The CGM loader tests, and several other test and source files next to them, no longer match the project's agreed formatting. Long string arguments wrap at an older, narrower width and use hand-chosen indentation. Trailing comments sit at uneven distances, including the comment on the closing namespace brace. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. Bring these files in line with the current formatter settings so that running the formatter leaves them unchanged. The tests must keep the same strings and the same assertions.

The CGM loader test file builds its inputs from long adjacent string literals. The cgm() helper joins a fixed header, a colour table line, the body and a trailer. The tests pass multi-line bodies of polygon, line and attribute elements to load_text. At the moment these calls are broken by hand at a narrow width. The literal continuation lines are indented a fixed amount under the call rather than lined up with the opening argument, and EXPECT_EQ on the point vector in NormalisesLongerSideToUnitAndKeepsYUp is split over two lines. The closing brace of the anonymous namespace carries its comment two spaces away.

None of this is a bug in behaviour. The settings probably allow a wider line and place trailing comments three spaces from the code. Related files show the same drift: the tunnel drawing test, the CGM writer's add_warning and add_error calls, the tick schedule and stream pace tests, the font tests, and the mixer test. So this is a sweep across everything the formatter now touches, not one file.

I could fix just the lines that bother me by hand. But then the next formatter run would rewrite them again, and the aim is that running the formatter changes nothing. So I let the formatter's own choices stand, even where they look a little odd. Where a call fits once the string is pulled up, the string continuations line up under the first character of the cgm( argument. Where it does not fit, the formatter breaks after the assignment's equals sign and indents the call. The big_table += continuation moves to its own line below the operator. Concatenation in cgm() wraps before body, with the plus at the end of the previous line. Aligned trailing comments in the tick and font tests are re-spaced as a group, so their columns stay aligned among themselves.

The main edge case is that string literals must keep their exact bytes. Adjacent literals join at compile time, so moving them between lines is harmless. But I must check that no literal is split, merged or re-spaced inside its quotes. That matters in particular for the tokens test, which deliberately contains a tab, double spaces, "( 10, 0)" and a stray "xx". Those are real test inputs and must survive as they are. The same goes for the diagnostic message text in the writer, since tests or users may compare it word for word. The initialiser list in the mixer test collapses onto one line with its values and order unchanged.

Nothing else has to change in logic. I only need to run the formatter over the affected files and confirm that a second run is a no-op. Any other file the formatter reports as changed probably belongs in the same sweep, and I still need to look at those.

No new test is called for, because nothing new is being pinned down. The existing suite is the check: every CGM loader test, including the shape counts, palette values and point coordinates, must pass exactly as before. The tunnel, tick, font and mixer tests must pass too. If any expectation moves, a literal or a value was disturbed and the reformat is wrong.